When a picture is opened for colouring, the jars and drawing tools that become usable are enabled through a long hand-written sequence of individual controls. It is easy to miss one or get the order wrong. The set of controls, and the order they come on in, should be defined in one place so every code path enables exactly the same ones.

Form1Controls already groups related pictures through small accessors. jars() gives the eight jar images in row order, and pattern_buttons() gives Image17 to Image22. The code that enables controls after a picture opens for colouring probably still touches each Image field one at a time. That is where a control gets skipped or the order drifts between call sites. I'm adding a fixed-size accessor next to jars() that lists all 27 controls in the order they are enabled. It starts with the eight jars, then Image11 through Image22, then Image25, Image29 and Image33 to Image37. Callers can then loop over it. A std::array keeps the count fixed at compile time.

I could build the list by concatenating jars() and pattern_buttons() with the rest. But a single literal list shows the enable order plainly, and that order matters. The callers that enable these controls still need a look so they can switch to the loop. Disable paths may also want the same list, but I need to check they really cover the same set first. A test should pin down the 27 entries and their order, and check that opening a picture leaves all of them enabled.